wavfx only accepts a single bare effect name, and `--list` prints just names and one-line descriptions. Users cannot see an effect's parameters, their units, defaults or ranges. Tools have no machine-readable listing. There is no way to ask about one effect.

The CLI should accept a chain of effects with parameters, and the usage line should say so. `--list` should show each effect with its aliases and parameters. `--list --json` should give the same data for scripts. `--help EFFECT` should describe one effect, and an unknown name should give a clear error. Every default printed should read back as exactly the same value.

The current listing test, `ListNamesEveryEffect`, parses `--list` output line by line. It splits the names at ", ", collects them into a set and compares that with `EffectNames()`. It also checks that the number of lines equals the number of distinct `EffectKind`s, so aliases share a line. That works because each line holds names followed by a description and nothing else. The options test expects `--list` output to start with "none " and the usage line to read "Usage: wavfx INPUT OUTPUT EFFECT".

The effects are moving into a registry of `EffectFamily` entries. Each entry has `info.name`, `info.aliases`/`alias_count`, a description and parameter metadata reached through `ParametersOf`. The listing code already prints from that registry. `--list` now opens with an "EFFECT (aliases)" header and a parameter header row. Each family row is followed by indented parameter rows, and a closing note explains chain syntax. Parsing that output the old way would trip over the headers, the parameter rows and the footer. It would also tie the test to column layout. I'll stop parsing the table. Instead I'll walk `EffectFamilies()` and check for substrings that must appear.

For each family, I'll build the same "name, alias, alias" string the listing prints. The test will check four things. That string followed by a space appears in `--list` output. `--help NAME` exits 0 and its output begins with that string plus ": ". The JSON output contains `{"name": "NAME"`. For each parameter, `--help` mentions its name, and the JSON holds the exact fragment with name, unit and default, with a trailing comma because "min" follows. This keeps the three views in step with the registry without fixing widths.

Defaults are the subtle part. The listing formats them with `FormatNumber` from `engine/chain_text.h`. Users are told they can paste those values into a chain, so the printed text has to parse back to the same double. The test will assert `std::stod(FormatNumber(default)) == default` for every parameter. This guards against a formatter that rounds. The chain tests rely on the same property when they spell out every parameter at its default and expect the plain effect's output. Families with no parameters print "No parameters." in help. The per-parameter checks then do nothing, but the name and help-prefix checks still apply to them.

The options test also needs updating. The usage line becomes "Usage: wavfx INPUT OUTPUT EFFECT|CHAIN". The `--list` case should expect output starting with "EFFECT (aliases)". The error path gets its own check: `--help wobble` must exit 1 and print exactly "Error: unknown effect 'wobble' (wavfx --list shows them)" on stderr. For that, the CLI's argument handling has to accept `--json` after `--list` and an effect name after `--help`. It also has to print that message and exit with status 1 when `PrintEffectHelp` reports an unknown name. I still need to check that dispatch in the entry code.

The test file needs `engine/registry.h` for `EffectFamilies` and `ParametersOf`, and `engine/chain_text.h` for `FormatNumber`. The old test's use of `EffectNames()` and `EffectKind` goes away, so it no longer depends on those tables. I should check whether they remain elsewhere. This test should pin down three things: every family and alias is visible in all three views, every parameter and default appears in the JSON in exact form, and printed defaults round-trip. It should not pin column widths.